The model tests cover clock lists, the stored group form, start-up loading, the code tables, Windows-1252 and the settings file, but nothing checks the presets table or its file. We want tests that pin down how a presets file is read, how it is written, what happens when a save fails, how names are found, how the list position is remembered, how a save still waiting in the queue interacts with reopening, and how the list is ordered. Without them, changes to the presets code can quietly corrupt users' presets or reorder their list.

Today this test class checks the model pieces but has no presets tests at all. The presets code is also the part most exposed to outside input: people edit the file by hand, it is in Windows-1252, and it is saved through the same save queue as the settings. I want one small fixture for the presets tests. It holds a temporary directory, a settings store inside it, scripted dialogs that record every message, and a presets path whose folder does not exist yet, so that creating the folder is exercised as well. Two helpers keep the data rows readable: one turns the table into "Name|zone|daylight|text" strings, and one fills the table from such strings.

For reading, I feed raw bytes straight into the table's read routine rather than writing a file first. That keeps each case exact. The cases are blanks inside and around fields, with quotes optional. A comma inside quotes stays part of the field, and anything after a closing quote is ignored. Names are cut to 40 characters and texts to 20, with no blank left at the cut. Zone and daylight positions outside the lists are rejected: 28 and 38 are the last ones that load. Blank names and names repeated in another case are dropped. Malformed records are skipped while the good records around them survive. The file may start with a byte-order mark, may end a record with a trailing comma, and may spread one record over several lines. Windows-1252 letters such as ü, € and curly quotes are decoded.

For writing, I check the exact bytes on disk. Records come out in table order, end in CR LF, and are encoded in Windows-1252. The name is trimmed but the text is kept as given. A double quote in a field becomes an apostrophe, and CR or LF become blanks, so a written field can never end early. A good save must raise no dialog.

A failed save is the risky case. Changing file permissions does not stop root, so I use two other ways to make it fail. In the first, a plain file sits where the folder should be. In the second, RLIMIT_FSIZE is set to 4096 bytes with SIGXFSZ ignored. With 300 presets the write fails only when the buffer is flushed at the end; with 3000 it fails at once. In every case the old file must be byte-for-byte unchanged, it must be the only file left in its folder, and exactly one dialog must appear: the headline, a CR, then the quoted path. I restore the limit right after the save so later tests are not affected.

Finding ignores case but needs the whole name, so "Hal" is not found. Remembering the list position writes PSIdx to the settings file, which I check by reading the file again from disk. For the save queue, I block it behind a mutex so a save stays pending. A table opened on the same path must then read what that save will write, while the disk still holds the earlier bytes. Once the queue drains, the file must equal the table's serialized bytes. These tests call a read entry point, a bytes accessor and a stored-position accessor on the table, and those still need a look on the table itself.

List order uses the locale's collation. With the C locale the order is not by code point. Swedish puts Ö after Z. Names the collator holds equal, such as a soft-hyphen variant, are ordered by their upper-case codes. I also check that the single-name comparison agrees strictly with the full sort. I restore the default locale after building the order. The wrapping of a few existing data rows is also changed to match the project's formatting width; this does not change what they test.